During a firmware upload the controller runs its loader, so nothing it reported before the upload still holds. Yet afterwards a client reading Position still gets the last position from before the upload. Until the controller answers again, such reads should fail the way they do against a controller that does not answer.

Right now the record of what the controller reported only resets when the port opens or closes, or when its buffers are cleared. A firmware upload does neither. So when a client polls Position during a 20-line upload and its query is refused with ErrUploadOwnsPort, it falls back to the last value it knew, 1234. That value was reported before the loader took over. Once the loader runs and the controller restarts, that reading is stale, and decisions that rest on it are wrong.

I'll give Serial a ControllerRestarted call that forwards to the reports, so values from before the restart stop counting. I'll call it in two places. The first is in exchange, just before the handshake, when the loader takes over. The second is in run's scope guard whenever FlashInProgress was set and there is a link, since the controller restarts again when the upload ends. In the test, client.Position() should throw VbError after the upload instead of returning 1234. The checks that only the upload's bytes reach the loader, and that refusals carry ErrUploadOwnsPort, stay as they are.